The setup program and Stationcheck only learn the machine root from the VELTRANE_ROOT environment variable. Pointing a single run at another machine root therefore means changing the environment first. That is awkward in scripts, and it is easy to get wrong when several roots sit side by side. Both programs should accept `--root DIR` on the command line. For setup this should work in the command-line install and uninstall modes and also when it only opens its dialogs. An empty or missing directory should be refused as bad usage. The help texts should describe the default.

Today setup's main asks wantsCommandLine, which returns true as soon as argc > 1. Any argument at all therefore sends the run into runCommandLine, and the dialogs open only when setup is started bare. The root comes from the environment alone, and the usage text says so in its last line. If `--root DIR` is to work for the dialogs too, the bare true/false answer is not enough, because main also needs to know which root to set. I am replacing wantsCommandLine with guiRoot, which returns an optional string. An empty string means the dialogs with the default root. A directory means the dialogs in that root. Nothing means the command line. Main calls platform::setMachineRoot only when the string is non-empty.

The rule for the dialogs is kept narrow. Exactly three words, with argv[1] being `--root` and argv[2] not empty, open the dialogs. Every other combination goes to runCommandLine, including `--root ""`, a lone `--root`, and `--root DIR --uninstall`. runCommandLine then reports the problem or carries out the job, so the dialogs never swallow a malformed invocation. Inside runCommandLine, `--root` takes its value through value(). If the value is missing or empty, it fails with "setup: --root needs a directory" and status 64. Otherwise it calls setMachineRoot at once. That means it overrides whatever root the process already had, wherever the flag appears among the arguments.

Stationcheck links only the printer library, which probably reads its root from the environment. So there `--root` sets VELTRANE_ROOT with setenv instead of calling setMachineRoot, and it refuses an empty or missing value with 64. Both usage texts gain the option and describe the default: VELTRANE_ROOT, else ~/.local/state/veltrane. The trailing VELTRANE_ROOT sentence goes away from both.

The tests pin down three things. Two new usage refusals, a trailing `--root` and `--root ""`, must both give the same message with status 64. An install run with `--root` must land in the named root even after setMachineRoot has pointed somewhere else first, and afterwards machineRoot() must equal that root and the monitor must be present. A table of argument lists must check guiRoot's three-way answer, including `--help` and `--install --root`, both of which must go to the command line.